The title screen test checks each sprite piece's position and source rectangle with six separate assertions. A staff roll screen is coming that will need the same checks. Repeating the block there would be wasteful and error-prone, so one shared way to check a piece is wanted.

Today the title test in another file keeps its own anonymous table of index, x, y, u, v, w and h. For every entry it compares six fields against the Sprite2DDrawRec: x, y, srcX, srcY, srcWidth and srcHeight. This header of test helpers already holds shared pieces such as FakeOverlayProc and the FrontScreenTest fixture. A staff roll screen is being added as a resident task, and its test will probably lay out sprites the same way. So I'm adding a small aggregate, SpritePiece, that holds the six numbers. Next to it goes an inline ExpectPiece that compares them against a record and tags each failure with a label.

I'm keeping the label as an int because the title test prints p.index. I'm not folding the texture slot into the helper, because each screen keeps it in its own work struct. The title test then becomes a nested-brace table plus a single call. The test should still catch any field that is off and report it by index.